In the table's header, the sort arrow collides with the column title: the text runs under the arrow, and a column sized to its longest title word leaves no space for it. The arrow should point up for ascending and down for descending, and titles should stay readable beside it.

TableGrid::fitColumns sizes each column from the title's lines (capped at kMaxTitleWidth), its longest word plus 12, and the first sampled rows. Since a title wraps only between words, the longest word sets the floor. The header painter, though, draws the sort arrow inside the same section rect and lays the title across the full padded width. So in a column sized exactly to its longest word, that word runs under the arrow. The header change keeps the title clear of the arrow on the marked section, which makes the space shortage worse unless fitColumns reserves room for it.

I add markRoom, the style's PM_HeaderMarkSize plus 4, to the longest-word floor only. Sizing happens before any sort, so any column may later get the arrow and each needs the room. Line widths stay capped and value widths stay as they are. Values sit in the body, away from the arrow, and long lines can still wrap. The painter calls pixelMetric with the option and widget, while here I call it with neither. Those values may differ under some styles, so this needs a check. A test should fit a one-word-title column and confirm it is wider than the word by at least the mark size.